OBJ files often write a triangle as a degenerate quad, with the last vertex repeated (a b c c). Today the first cleaning stage treats every corner as real. The repeated corner counts as a repeat of an earlier vertex, so it gets a split-off copy of that vertex, and the face stays a four-corner face with a zero-length side. The wanted behaviour is to drop a corner that repeats the vertex of the corner before it, taking the first corner as following the last. The stage should then still split any remaining repeats as before. That way such faces come out as proper triangles.

Right now `Exec` in VemoFirstObjConvCreaseEd0 counts repeats with `IsRepeatUnit`, which checks whether corner j repeats the vertex of any earlier corner. `ResetDst` sizes each output face at `NumSurfaceVertex`. `ResetDst_Surface` copies every corner, and `SplitRepeatUnit` gives each repeat a vertex copy. So a b c c keeps four corners: the last c becomes a new vertex sitting on top of c, and the face has a zero-length side. The input check in VemoFirstObjConvCreaseEdCheck also requires 3 to 25 raw corners. That means the check and this stage have to agree on what a dropped corner is.

I will put the rule in the check class as `IsDropUnit`, where a corner equals the one before it, wrapping cyclically, with `NumKeepUnit` built on it. Then the check and the cleaning share one definition. The check validates kept counts, and kept corners are what count toward a vertex's corner limit. I could have folded the adjacent case into the existing repeat split, but that only moves the degenerate edge somewhere else. Dropping the corner is the intended fix. Because src has passed the check, every face keeps at least 3 corners, so the stage needs no fallback for collapsed faces. In this stage, `ResetDst` sizes faces by kept count and `ResetDst_Surface` writes only kept corners, packed. The early return must also fail when any face has a dropped corner, which `HasDropUnit` covers. The repeat test becomes `IsRepeatKeepUnit`, which looks only at kept corners, and `SplitRepeatUnit` walks the kept corners in order.

Edge cases include a run like a b b b c, which keeps a b c, and a first corner equal to the last, which is dropped. A non-adjacent repeat such as a b a c is still split. The header comments need updating to say so. Tests should pin down several things: a b c c becoming a triangle with no extra vertex; a b c a dropping its first corner; a mixed face that both drops and splits, with the numbering of the copies; and a file whose only defect is a dropped corner, which must no longer return false.